The relay model codes ("005", "010", "050", "100", "300") are typed out separately in the main window's model combo box and in the report's model code lookup. Sensor types and frequencies are also spelled out in more than one place. A change to one copy can leave the others stale, so the combo box items and the report codes can drift apart. Each of these selection lists should have a single definition that every user reads.

Today InitShell fills cbRelayModel with a hand-written list of five model codes. ReportModelCode keeps its own static array of the same five codes and falls back to the first entry for an out-of-range index. The settings editors keep their own RTD-type and frequency item arrays, and the report value tables carry their own voltage and temperature text arrays. Nothing ties these copies together. I'm moving them into shared wire selection tables. The combo box gets its items from the shared model list through an item-list helper, which avoids a second array under a new name. The report then asks the same source for a model's text.

At the same time the voltage lists move from link/ to wire/, and the volt:: helpers become wire:: helpers, so the includes and callers need updating too. A test should check three things. The combo box still shows exactly the five codes in the same order. ReportModelCode still gives "005" for a negative or too-large index; that depends on the shared lookup keeping the old fallback, which still needs a look. The report's temperature texts keep their padded six-character forms.